The draw state records the current target's size, but nothing records whether the target's surface sits in video memory. Draw code that picks a hardware or software path needs that fact. It should be kept with the other target fields and start out as "not in video memory".

DrawState holds the current draw target's description: requestedArea, targetWidth and targetHeight, which default to 640 by 480, and the Direct3D settings. The target selection is moving out of the stubs and into its own draw-target code. The screen state is gaining targetImage, targetZImage, offsets and a note that targetSurface is 0 when the target has no surface. The mask is also gaining an IsMaskSurfaceInVideoMemory query. The line drawing and box cores probably need to know whether the target surface is in video memory before they choose a blit or lock path. Right now there is no place to keep that.

I'll add an int32_t targetInVideoMemory next to targetWidth and targetHeight, and initialise it to 0 in g_DrawState. I use an int32_t flag rather than a bool so it matches the other int32_t fields in the struct. Every target selection will have to set the flag, including for targets that have no surface, where it should stay 0. The selection code still needs a look to confirm it does this. A test should check that the default is 0 and that the flag follows the selected target.